On machines that lack the program's own font, the main window's layout falls apart. Qt substitutes a wider sans face such as DejaVu Sans or Noto Sans. The scale labels beside the sliders then get cut off, spill outside their panels or cover each other, and the panel captions can be clipped. The layout test only ever measures in the program's own font, so none of this shows up. The window should lay out cleanly in those common fallback faces on every classroom screen size, and the test should prove that it does. When the test fails, it should report where each offending control actually sits.

The screen test today runs once per screen size: 1024x768 up to 2560x1440, with a second pass at a device pixel ratio of 2. It lays the window out and collects problems from CheckTextFits, CheckTexts and CheckOverlaps. Every run happens in whatever font the test process has. Once the test main calls UseProgramFont, that is always the program's own family. The check never sees DejaVu Sans or Noto Sans, and their letters are wider than Liberation's. Scale labels are sized from design widths that assume the narrow face, and their tops are stepped by 0.8 of the slider height over four. A wider or taller face therefore overflows its panel, and its lines overlap the next label.

On the layout side, I want scale labels to be measured rather than assumed. MeasureTextFits records each label's sizeHint width, and PlaceScaleLabels takes the larger of that and the design width. A wider label can then cross the panel edge, so I clamp its Left into the panel, moving it left into the gap beside the slider. Clamping is better than shrinking the text: the labels stay readable and keep their positions relative to the thumbs. Heights are harder. When a label is taller than the smallest centre-to-centre step between neighbouring labels, I set its height to the step, keeping its centre on the thumb. When that step is under the font's line height, I also scale the label font by step over line height, since a line grows roughly in proportion to pixel size. The ScaleLabelPx floor of 1 keeps a tiny step from producing a zero font. The caption band should also take the tallest of the caption font's line and each caption's scaled design height. Its top offset becomes at least one pixel instead of a fixed 1.

ApplyFonts has to give scale labels the window font before they are measured, so the widths reflect the real face. ApplyGeometry then sets the fitted ScaleLabelPx when it places them. The test main has to call UseProgramFont after QApplication exists, so every test measures in the program's font by default.

In the test file, I turn the data table into a cross product of kLayoutFamilies and screen sizes. Each row is named like "1366x768 DejaVu Sans". A small RAII guard, ForcedFontFamily, calls UseFontFamilyEverywhere on entry and UseProgramFont on exit. A failing row then cannot leave a foreign face behind for the next test; the QCOMPARE macros return early, so cleanup in a destructor is the right place.

A forced family is worthless if substitution quietly routes around it, because then the test would pass without measuring anything new. So the test asserts that a QFont asking for "MS Sans Serif" resolves, through QFontInfo, to the forced family. That pins the substitution chain the program relies on. If a family is missing on the test machine, the row should fail loudly rather than test the wrong face.

Failure messages currently give only names, which is useless for telling a one-pixel overhang from a real collision. Overlaps should print both rectangles in client coordinates through a small RectText helper. The outside-parent message should give the child's position and size and the parent's size. The rest of the checks stay as they are; what changes is the fonts they run under and what they report.